The panel mode and the listen-only mode each carry their own copy of how a run ends. Each has its own code to take signals as data in the loop, to tell whether the reports go to a pipe or socket, to notice that the reader of that pipe has gone away, and to end the program by the same signal that stopped it so a shell sees the usual status. The copies are almost identical and have already started to drift apart. One shared version is wanted, so that both modes end the same way and a fix lands in both at once.

Today the panel's file has a local `signals()` that blocks SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE and returns a signalfd. The listening file has its own `signals()` with the same set except SIGCHLD. `watch_line` works out whether stdout is piped with an inline fstat that looks for FIFO or socket. The listening file has a `piped_out()` that does exactly the same. `reader_gone` here checks POLLERR on the stdout pollfd, and `listen` repeats that test inline. Ending by a signal is also written twice. `outcome` flushes, restores the default handler, unblocks the signal, raises it and returns 128 plus the signal, and the listening file's `by_sigpipe` does the same steps for SIGPIPE alone.

I want these four pieces in one shared unit that both files include. The signal setup is the only real difference, and it is whether SIGCHLD joins the set. The panel starts a command and must reap it, and the listener starts nothing. So the shared setup takes a flag for that: the panel passes true and the listener passes false. I keep it a flag rather than letting each caller build its own set, because the common part of the set and the signalfd call are what should not drift. Ending by a signal becomes one routine that takes the signal number. `outcome` calls it with `r.interrupt`, and the listener calls it with SIGPIPE. The 128+sig return stays as the fallback if the raise does not end the process.

In the listening file, the enum named `ending` probably clashes with the shared unit's name, so I rename it to something like `why_ended`. `<sys/stat.h>` is no longer needed there. In this file the stat buffer in `main` still uses fstat, so its headers stay.

Tests should cover both modes. In each, a SIGTERM should end the process by SIGTERM as a shell sees it, and a reader closing the pipe should end it by SIGPIPE. The panel should still reap its child through SIGCHLD, and the listener should leave SIGCHLD alone. Stdout to a FIFO, to a socket and to a regular file should each be told apart correctly.